Saving a workbook currently holds the whole new package in memory twice: once in libzip's buffer and once as a copied string. For large workbooks that doubles peak memory during a save. The save should stream the written bytes straight to the file instead, keeping only one copy.

Right now Package::build calls write_package, which has libzip write the archive into a buffer source. It then opens that source, seeks to find the size, resizes a std::string and reads everything into it. The string goes up to save_excel and save_excel_from_outlook, which pass it to safe_replace. While the copy is made, both the libzip buffer and the string are alive, so peak memory is twice the file size. The fix is to stop copying: hand the opened zip_source to the caller and read it out in order.

I keep build() returning a string, as a thin wrapper, for callers that want one. I add build_bytes, which forwards the move-only handle from write_package_bytes. Session::build and apply_row_edits change to return that handle. Both save paths give safe_replace a reader callback, so safe_replace probably needs an overload that takes a chunk source. A test should show that build() and draining build_bytes() give byte-identical output. It should also cover an empty package and a read error surfacing as WorkbookError.